Dialog templates have no way to reserve an empty area for a control object that draws itself, such as a chart, and that area should get its accessible name from the preceding label. Virtual (owner-data) list views are created with no model, so nothing can show rows in them and they never report selection changes to the dialog. Owner-data lists should be backed by a model the dialog can feed, and should notify selection changes like ordinary list views do.

Today MakeWidget builds a bare QTreeView when the ListView template carries style::OwnerData, and a QTreeWidget otherwise. The bare view has no model attached. In Connect, SelChange is wired only through QTreeWidget::itemSelectionChanged, so a virtual list never raises Event::SelChange. A view without a model also has no selection model to connect to, which is probably why this was never wired.

I'll attach a CListModel, parented to the view, at creation time for owner-data lists. Then view->selectionModel() exists by the time Connect runs, and I can connect QItemSelectionModel::selectionChanged to the same SelChange notifier. I keep the existing QTreeWidget path as it is, and I guard the new branch with a null check on selectionModel() so a view with no model is simply skipped. The model has to exist before Connect, or the signal would bind to nothing. Callers that later swap the model would break the connection, so owner-data code should fill rows through this model rather than replace it. I still need to look at how the rest of the code reaches it.

For charts and similar controls I'm adding a ControlKind::Custom entry to the enum. MakeWidget breaks out of the switch for it and falls through to the plain QWidget that a control object fills later, and TakesNameFromLabel returns true so it is named from its label. Tests should check three things: an owner-data ListView gets a CListModel, changing its selection fires SelChange once per change, and a Custom control is a plain QWidget whose accessible name comes from its label.